Rendering one object through render_object leaves the near and far clip planes at whatever an earlier caller set, so scenes have to remember to set planes separately and can end up using stale values. Each render should state its own near and far planes explicitly.

Right now render_object installs the draw callback and then culls, transforms, projects and draws the object. It never touches the clip planes. The Buddha scene's draw_box calls set_near_plane itself just before render_object. I can't tell what the far plane is at that point without checking, and the ball scene relies on whatever plane state the previous renderer left. That hidden ordering dependency is the problem. Making near_plane and far_plane required parameters, set first inside render_object, means no caller can forget them. A default or an optional argument would let that mistake slip back in.

The header declaration and its comment need to change, and so does the definition. Every caller needs updating: draw_box passes its near plane plus a far value for the boxes, and draw_ball takes a near plane and passes BallFarPlane. Any other callers should be found through the compile errors. The set_near_plane call in draw_box goes away. A test should render with two different plane pairs in turn and check that the second render uses its own planes rather than the ones left over from the first.